The game can only be started in a window, and it only looks for its level file and pictures in ./zentara under the current directory. An installed copy therefore breaks when launched from anywhere else. There is also no way to ask which version is running, and no way to check a level pack for mistakes without playing it. I want four options: --fullscreen, --data-dir DIR to name the game folder, --check [folder] to report problems in a pack and exit, and --version. The existing options and their error messages should keep working, and the help text should describe the new behaviour.

Today ParseOptions walks argv with a chain of strcmp comparisons. Each value option peeks at argv[i+1], parses it with ParseSeed or ParseCount (or, for --screenshots, only checks that it is not empty), and skips it. Any other word is refused as "unknown option" followed by the word. After the loop, two flags, levelGiven and everyGiven, enforce that --level needs --demo and --every needs --screenshots. This works for eight fixed options, but the new set breaks the pattern. --check takes an optional folder, which the peek-ahead loop cannot tell apart from a stray argument without more special cases. Adding four more branches to the chain would also roughly double a function that is already long.

Since the program is built on Qt, I plan to hand the argument list to QCommandLineParser and keep only the meaning in my own code. I will not use addHelpOption or addVersionOption. Those print Qt's own text and exit from inside the parser. I want ParseOptions to stay a pure function that fills ProgramOptions, so main decides what to print and the tests can call it directly. For the same reason "help", "h" and "version" are declared as plain flags. The optional folder becomes a positional argument. After parsing, I accept it only when --check is set and there is at most one. The error names the offending word: the second positional when --check is set, the first otherwise.

The six value options go into one table holding the name, the value name and the refusal text. The old messages therefore survive word for word. StoreValue maps a name to its field. ParseCount moves to std::string, and ParseSeed folds into it with the range INT32_MIN to UINT32_MAX, so negative seeds still wrap. StoreValue also refuses an empty value, which covers "--screenshots ''" and the new --data-dir. A repeated option takes the last value from values(), which matches the old loop where later assignments won. Two failures now come from the parser itself. One is a missing value, such as a bare --seed, which I report with errorText. The other is an unknown option, whose name the parser gives back without dashes. I put one dash back for single-letter names and two for longer ones, so "--fast" still appears in the message. Arguments cross into and out of QString with fromLocal8Bit and toLocal8Bit, so paths keep the user's encoding.

--version prints the program name and ZENTARA_VERSION. I fall back to "unknown" when the build does not define it. Whether the build actually passes it, and whether the options code now links Qt Core, both still need a look.

Several other places have to change as well. ProgramOptions gains Version, DataDir, Check, CheckFolder and Fullscreen. main has to print VersionText and enter the game folder from DataDir before starting. The usage text has to explain where the folder is looked for: the current directory when it holds zentara/zentara.ini, otherwise $XDG_DATA_HOME/zentara with the installed pack copied there on first start. Because of that lookup, the process tests that launch the binary should point XDG_DATA_HOME into their temporary directory, so a real player's folder never leaks in.

The tests should cover each accepted form landing in its field: -h, --check with and without a folder, --data-dir, --fullscreen, --version, and the --seed -1 wrap. They should also cover each refusal naming its cause: a missing or malformed seed, an unknown option, --level without --demo, --every without --screenshots, and a stray positional with and without --check.